The preferences window currently centres itself on the whole screen and keeps itself inside the screen's bare edges. It can therefore end up under a taskbar, panel or dock, with Save and Close out of reach. Centring and on-screen correction should use the room the desktop actually leaves free for windows.

The platform interface offers screenPixels and desktopArea, but nothing reports which part of a screen windows may use. Centring and keepOnScreen work from the full screen rectangle, so a bottom taskbar can hide the window's buttons. I am adding a workArea(QPoint near) query to the interface. The Linux backend will take the screen at the point, falling back to the primary screen, and return its availableGeometry. Callers will ask for the screen's centre or the window's centre. Because workArea is pure virtual, every implementation has to provide it, including the test platform.

In the test fake, I am adding a `work` rect next to `desktop`. It follows the same convention: when it is null, the whole screen is returned. That leaves existing tests unchanged, and new ones can set a smaller work area. The fake ignores the point, which is enough for a single screen. Tests should set `work` to leave a strip for a taskbar. They should then check that a centred window sits in that area's centre and that a window pushed past the area is moved back inside it, never past its top or left edge.